The HUD's panels draw with a screen blend (source one, destination inverse source colour). Every draw with that blend currently falls back to the slow general raster loop. It should use the fast specialised span path instead, and the pixels must match what the general pipeline produces.

ChooseSpecialisedSpan only accepts no blend, the alpha lerp, and one/one additive. Any other srcBlend/destBlend pair returns nullptr, so the HUD's one/inverse-source-colour panels always go through the general loop. The cleanest fix is another blend kind in the span key. I could write some other dispatch for this one pair, but the key tables already take a blend axis. Growing that axis means the key count per depth, KeyAt and IndexOf all have to move from a hard-coded 3 to a shared blend count. If any of them is missed, keys will alias silently.

The blend math is the source plus the destination scaled by 255 minus the source. The scalar path and the AVX2 path both need it. It can't exceed 255, so no clamp is needed the way the additive case has one. A test should render a keyed texture over a varied background on both paths. With point sampling and a white diffuse the pixels must match exactly. Coloured or bilinear cases can differ by about a 5-bit step. The test should also confirm the draw actually took the specialised path.